The editor can stop the program when the plate's layout changes during a frame. Today the layout is rebuilt right after the key events and before the wheel and pointer are handled. Pointer hits are then tested against a layout the user never saw. A strip tile can also be drawn against a layout built for another state, and it asks for a note row that is not there. The frame should handle all of its input against the layout drawn last frame. Anything that input changed should then be laid out before any tile is keyed or drawn. When the layout changes, the content under the pointer should stay where it is on screen, and the hover should reflect the new layout.

Right now `draw_editor` runs `update_layout(state)` as step 9, after key events and focus and before `scroll_view` and `handle_pointer`. It only compares `plate_layout_key(state.strip)` with `state.layout_key`, stores the new key and replaces `state.layout`. It leaves the scroll alone and does not recompute hover. So a click or drag is hit-tested against a freshly built layout the user never saw. Anything the pointer itself changes in the strip is not laid out until the next frame. Tiles keyed and drawn this frame then see a strip state that does not match `state.layout`, which is how a strip tile ends up asking for a missing region and stopping.

My fix is to move the layout step after `handle_pointer`, so every input is handled against last frame's layout. After that, one relayout covers whatever changed before steps 12 to 17 run. I keep the step's number 9 in the header list and move it to its new position, and I add a paragraph explaining why. I considered laying out twice, once before and once after the pointer, but that still handles the pointer against an unseen layout, so I drop it.

Moving the step means `update_layout` has to do more. It needs the frame input and the `FrameWork`. It swaps in the new layout and keeps the old one through `std::exchange`. It picks an anchor: the pointer's y within `frame.area` if the pointer is over the content, otherwise 0, the view's top. It then calls `anchored_scroll` with the old and new layouts and `frame.view_height` to keep the content under the anchor in place and within range. Because `handle_pointer` already set `state.hover` from the old layout, hover has to be recomputed. I factor that into a `pointed_target` helper and use it both in `handle_pointer_input` and here, respecting `frame.pointer_in_choice_list`.

In the same header I add a `status_message` field to `FrameWork` for step 15. It carries the readout message shown in the strip's status window when no module's readout window in view shows it, so the head tile and its key can include it. That needs `<array>`. Tests should cover these cases:
- A pointer press that changes the strip in a way that alters the layout key draws without asking for a missing row.
- The row under the pointer stays at the same screen y after the relayout, and without a pointer the view's top stays put.
- Scroll stays in range when the layout shrinks.
- Hover comes from the new layout.